When a camera offset spans a daylight-saving change, the corrected capture time comes out an hour off. For example, +24:00:00 applied to a picture recorded at 12:00 the day before the clocks change shows 11:00 or 13:00 the next day, not 12:00. The offset is meant to fix the camera's wall clock, so the recorded date and time should move by the calendar whatever the time zone does in between. This should hold in every zone. Callers also need to know which offset applies to each picture, and whether the correction fell outside the usable range so the recorded time was kept.

Today EffectiveTime takes a shiftable entry, one that is not timeReplaced and whose recordedTime is above the threshold, and returns recordedTime + offset as a moment, unless the offset is zero. It falls back to recordedTime when the result is at or below the threshold or later than LatestCaptureTime. Adding seconds to a moment is not the same as moving the reading when the local zone's UTC offset differs at the two ends. So 24 hours across a DST change lands an hour away from the same wall-clock time. The camera's clock has no idea of the zone; the user's offset describes its reading, so the fix has to be done on the reading.

Breaking every picture down, shifting the fields by the calendar and converting back would be correct, but it costs two zone look-ups per picture over large lists. Instead I keep the cheap path. I compare the zone's offset at the recorded moment with its offset at the shifted moment. If they match, adding seconds is exact. Only when they differ, or a look-up fails, do I break recordedTime into fields, apply ShiftedByCalendar and read the result back with LocalCaptureTime. The offset look-ups can be cached per half hour, because list pictures arrive in time order. A half hour whose two ends disagree holds a change and must never be cached; otherwise a moment just past the switch would get a stale offset. Negative times need floor division for their slot. If breaking down the recorded time fails, I keep recordedTime.

The header must now describe the offset as a calendar correction of the wall clock. Callers such as PrepareLoadedBatch currently set captureTime from EffectiveTime themselves. They should instead go through one ApplyCameraOffset that records clockOffset on the entry along with captureTime, and leaves replaced or unusable entries alone. PictureEntry gains clockOffset. IsCorrectionOutOfRange then tells, from that stored offset, whether the correction was dropped for leaving the usable range. ApplyCameraOffsets should use ApplyCameraOffset as well.

Tests should run several cases under UTC, Europe/Berlin, Asia/Tokyo and America/Los_Angeles. They should cover +24h across both the spring and autumn changes, +1h from 02:10 on the autumn night, −7 days back onto a change day, and two out-of-range results: one before the threshold, one past LatestCaptureTime. They should check the shown text, that clockOffset equals the offset, the out-of-range flag, and that a single ApplyCameraOffset agrees with the list-wide result.